Running the code formatter over the item-search tests wrecks several hand-laid lines. The split string literal "\xC9" "clair" in the fixture setup, the column-aligned table of search cases with its trailing notes, and the long one-line CompleteTypedText call all get reflowed or merged. These should keep their current layout under automatic formatting, so the tests stay readable and formatting runs produce no spurious churn.

The fixture fills items from a braced list in which "\xC9" "clair" is written as two adjacent literals. That is deliberate, because a hex escape would otherwise swallow the following 'c' as another hex digit. The table in FindItemTextComparesWithoutCaseWholeOrAsAPrefix is laid out in aligned columns, several cases per row, with trailing comments such as "only the first Count items". Inside the complete lambda, CompleteTypedText is called on one long line with a nested lambda. clang-format would join or rewrap all three: it can merge the adjacent literals, break the table into one case per line, and split the call across lines. Any of these hurts how the tests read.

I could tune the project's .clang-format settings, but no global option keeps the hand-aligned table while the rest of the project is still formatted normally. So I am putting each region between "// clang-format off" and "// clang-format on" comments, kept as tight as possible. In the case table the markers sit inside the braces, so the declaration itself is still formatted. No behaviour changes, and the assertions stay as they are. The thing to check is that running the formatter leaves these regions byte-for-byte unchanged and that the tests still build and pass.